The sensors tool and the monitor keep their settings file, QHwmset, in the program folder. When the program is installed in a folder the user cannot write to, the thresholds and the chosen board cannot be saved there. The settings file should move to a per-user place, with the board files and pictures staying in the program folder. The sensors tool must find the same settings file the window uses, should let the user name a settings file directly, and should answer --version like the driver does. Bad arguments should give a short message that points to --help.

Today main in the sensors tool parses its own arguments in a hand-written loop. It recognises --help, --save-defaults, --board and --watch, and it checks the --watch value with parseInteger over 1 to 86400. Any other argument prints the whole usage text to stderr and exits with 2. The settings path always comes from settingsFilePath(folder), so both reading the chosen board and --save-defaults assume the program folder is the right place and can be written to. The window side has the same assumption: MonitorState::settingsPath derives the path from programFolder only.

The real need is to split "where the board files are" from "where the settings live". I will add a settingsFile field to MonitorState. Left empty, it keeps the old folder-relative path, so existing setups still work. Set, it takes precedence, and saveState first makes sure its folder exists. For the tool, I don't want to copy the lookup logic into main. It should ask the same locating code the window's startup uses. That means locateSettings over settingsPlacesOf(folder), which gives back a path and possibly a problem string. A problem is reported through complain but is not fatal, because the returned path is still the best place to read or write. That is why complain has to be set up before the settings lookup and no longer after the board check.

Once there is also an option for an explicit settings file and --version, the loop in main becomes the awkward part. I will move argument parsing into a separate parser that takes the arguments as a vector of strings and returns either options or an error message. That makes it testable without running main. The usage text moves with it. On error, main prints the message and a one-line hint to run --help, not the whole usage, and still exits with 2. The parser probably has to keep the 1 to 86400 bound on --watch; I need to confirm that it does. The version string comes from QORV_VERSION, which the driver will also use for its own --version. I still need to check that the build defines it for both programs.

There is one subtle point about --save-defaults. When the path was located for the user, its folder may not exist yet on first use, so makeSettingsFolder has to run before SaveSettings. When the user names a file explicitly, I will not create folders on their behalf. The save simply fails and reports the error if the folder is missing. If the folder cannot be made, that counts as a failure too: complain and return 1, as a failed save does now.

The rest of main keeps its shape. The board falls back to the chosen board only when none was given, and the watch loop reads its interval from the parsed options. Since board no longer needs reassigning, it can become const. The "no board chosen in" message now names whichever settings path was actually used, which helps when the file sits somewhere new.

The tests should pin down the following. With settingsFile set, the board file is still read from the program folder, the settings are written to the per-user file, and nothing appears in the program folder. A fresh state with the same settingsFile then recovers the chosen board through decideBoard. Parser tests should cover --help, --version, the watch bounds, unknown arguments giving an error rather than options, and a missing value after --board or --watch.